Stopping a match run is not heard promptly on large images. A request to stop is only noticed between pieces of parallel work, so one long piece, such as a large pair's strip, or a stage that still runs as a single uninterrupted pass, such as the weighted median, can keep going for seconds after the user asks to stop. A request should be heard within a bounded amount of work at any image size. The weighted median should also be split so its rows can run on several threads. Its output must stay exactly the same.

Today parallel_run hands items out to a pool and to the calling thread. The caller's own sink is asked about cancellation only in `heed`, between items on the calling thread, which records the answer in a local `cancelled`. Each item gets its own `item_sink`, and `kept_cancelled` just reads the shared `stop` flag. So an item that polls its sink partway through learns only that the run was already stopped, by an earlier request or a failure. It never reaches the user's request itself. Long items are therefore deaf, and so is the weighted median, which runs as one call over the whole image.

I want the item sink to forward the poll to the caller's sink. I want to do that only on the thread that called parallel_run, because the caller's `cancelled` callback was written to be asked on its own thread, and calling it from pool threads could break that. A thread_local `calling_for` marks the stop flag of the run this thread is calling. `kept_cancelled` asks `report_cancelled(s->caller)` only when `calling_for == s->stop`. Pool threads have `calling_for` null and keep to the shared flag, and the caller's item will set that flag within its own next poll.

A stop caused by a failure must not turn into a cancel error, so a separate `asked` flag records that the request really came from the caller. `heed` reads `asked` instead of a local flag, so a request already heard inside an item is not asked again. After the join, `cancel_error` depends on `asked`, and a failure is still rethrown. Runs can nest: an item on the calling thread may call parallel_run itself. A small guard therefore saves the previous `calling_for` and restores it in its destructor, even when the run throws. While the inner run is going, the outer run's item sinks fall back to the shared flag.

Elsewhere, `match_weighted_median` gains `row0, row1` and writes only those rows, with the window still cut at the image border alone. `run` hands bands of rows to parallel_run, and `view_winners` polls its item sink after the sliced costs. Tests should pin two things. Banded median output must equal the whole-image output. A tall, narrow grid must poll the sink at least about once per 32 rows.